Today the engine's font chooser does nothing. It always answers as if the user cancelled and leaves the font record untouched, so scripts cannot let the user pick a font. The system's font dialog should open on the current record, fill it and the text colour when the user chooses, and report a dialog that fails to show.

At present `choose_font` in this header is documented as a stub that returns 0 and leaves the record alone, and the implementation does exactly that. The platform dialogs layer exposes a font dialog, so I can open it on the engine's 60-byte record, owned by the host window, with the screen-fonts and from-record flags. When the user chooses, the record is filled and the colour copied back, and the result is nonzero. If the dialog cannot be shown, meaning it returns 0 with a nonzero extended error, I record a "Font Err: ..." message through the last-error mechanism. Then I zero the record and try once more without the from-record flag, because a stale or bad record is the likeliest cause of the failure.

A plain cancel has no error, so it should not trigger a retry. Where the system has no dialog, the behaviour stays the cancelled answer: 0 with the record untouched. The header comment needs rewriting to describe all of this. Tests should pin down four cases. A cancel returns 0 and changes nothing. A choice updates the record and the colour. A failed first open sets the error text, zeroes the record and retries exactly once. An unknown error code maps to "Font Err: Other Error".